Right-clicking (or Command-clicking) a control in the editor does nothing today. The base control's mouse-down only has a comment saying the editor surface provides the value prompt, and nothing ever opens one. Users expect that click to open a text prompt so they can type an exact value for the parameter. Controls that draw from a filmstrip also need a shared, bounded way to pick which frame shows a given normalized value.

At present, IControl::OnMouseDown resets the value to its default when that is asked for. For a right click it only has a comment, so no prompt ever appears. The graphics side now has a text-entry facility, and AttachControl now hands each control its IGraphics through SetGraphics. So the control can ask for the prompt itself when mod->R is set. I'll add a small PromptUserInput helper that uses mGraphics and falls back to mPlug->GetGUI() when the control was never attached. It does nothing when no graphics object exists, or when mParamIdx is negative, because a control with no parameter has nothing to type. The check on mod guards against a null modifier pointer. Doing this in the base class means subclasses that keep the default OnMouseDown get the prompt for free. I need to include IGraphics.h for the call.

I'm also adding a static FrameForValue(v, nFrames) so bitmap controls share one rounding rule. Frames are 1-based. With fewer than two frames the answer is always 1. Otherwise the value is scaled by nFrames−1, rounded by adding 0.5, and clamped to 1..nFrames, so values outside 0..1 stay in range. Tests should pin down the endpoints, the rounding at midpoints and the clamping. They should also check that a right click reaches the graphics prompt only when a parameter is bound.